Every save of a chapter writes the whole file again, even when only the last few characters changed. For long chapters, typing at the end costs as much disk work as rewriting everything, on every save. Saves should instead reuse the part of the file that is still right, the start that no edit has touched, and write only the rest. The file on disk must still come out exactly right in every case: when saves are dropped for newer ones, when a write fails, when another program rewrites or replaces the file, when other bytes are saved to it, and when the text is saved somewhere else.

Today the tests, and probably the editor, take the whole raw text from RawTextCopy and hand it to DocumentSaver::saveRawText(path, text). The saver turns that text into pieces and writes the complete file through UserFile::writePieces. Nothing tells the saver how much of the text is the same as last time, so it cannot reuse any of the old file. RawTextCopy already hears of every change through noteChange(from, removed, added), so it is the natural place to also track the lowest position touched since the last take. I give it takeUnchanged(), and saveRawText gains a third argument for that count. DocumentSaver also takes a piece size in its constructor, so a test can use tiny pieces.

I could instead read the old file and compare it with the new bytes, but that costs a full read on every save and gains little. Writing into the old file in place would lose the all-or-nothing replace. So the saver remembers what it last wrote to a path, with a stamp of device, inode, size and modification time. On the next save it copies the kept prefix from the old file into the new one inside the system, with copy_file_range, falling back to pread and pwrite. It does this only while the file at the path still matches the stamp. If not, it writes the whole file.

The awkward cases are about the remembered state going stale. When a queued raw-text save is dropped for a newer one, its unchanged count has to fold into the next raw-text job, or into the saver if none is left, by taking the smaller value. If it did not, edits seen only by the dropped text would vanish. A plain byte save to the same path has to forget what is on disk. A failed write must not leave a stamp behind that points at bytes that were never written. A save to another path must not disturb the record for this one.

The test file needs a small fixture, CopiedDocument, that wires a QTextDocument, its BlankLayout and a RawTextCopy together. The existing random-save test then uses it and passes copy.takeUnchanged() with each save. I take copy.text() into a local before calling takeUnchanged(), so the text and the count always belong together.

The new test, keptStartsMatchEdits, runs 40 seeds of 300 edits, mostly near the end, against a plain string. It uses a saver with pieces of 2 plus a random size below 30 or 300, so nearly every save keeps something. Faults are mixed in between saves. The file is rewritten in place a little later. It is replaced through UserFile::write. Other bytes are saved to it through the saver. The text is saved to another file and checked there. A write runs under RLIMIT_FSIZE set to 1 with SIGXFSZ ignored, and the file must then stay unchanged unless the text fits in one byte. Some saves are waited for and compared, and after the final save the file must equal the string.

A second test, editorKeepsUnchangedStart, shows that bytes really are copied rather than written again. It opens a 200,000-character text in the editor, types at the end and saves. Then it changes the first byte behind the saver's back and puts the file's times back with utimensat, so the stamp still matches. After typing at the end, the tampered '#' must survive while the rest matches the editor. After typing at the start, the whole file must equal the editor's text. This needs fcntl.h, sys/stat.h and the UserFile header.